The connection listings print column headings that do not sit over their values. In the TCP, TP4, serial and e-mail reports the titles drift left of their columns, and some titles run into each other. Each title should start where its values start, with at least two blanks before the next title, in German and in English. The program also needs wording in both languages for several new refusals and questions: CSV files with a bad title line or an unclosed quote, a changed row count, a station file changed on disk, values the station cannot read, and a connection status view.

The listing headings are texts 490 to 493, each with a German and an English string. They do not line up with the values under them. In the e-mail heading the German "LocalID" sits at 19, "Domain" at 27 and "Betreff" at 92, but the e-mail format prints its values at 0, 25, 33, 58, 69 and 115. Every title after "Name" therefore starts left of its column. The TCP, TP4 and serial headings are packed tighter than their values in the same way, and some titles are parted by a single blank.

I am widening all four headings so that each title begins at the column of its values, with at least two blanks between titles. In German the e-mail heading then has "LocalID" at 25, "Domain" at 34, "Absender" at 58, "Empfaenger" at 69 and "Betreff" at 115. In English "Local ID" is one character longer, so "Domain" moves to 35 and the rest keep the same positions. The serial heading stays identical in both languages, because the English one once lacked the ComPort column. The report code probably places titles against the value columns itself and moves a title to a second line when it would touch the one before. Where the strings feed that code, I need to check their spacing against the report test's expected lines rather than assume they match byte for byte.

The other work is new messages, 959 to 985. Some are for the CSV import: a quote that never closes in a given line, a line that is not the table's title line (with column, found text, expected text and the full expected titles), and a question before replacing a table whose line count would change. Others cover corrected counts in a station file, a "[Lokal]" value read as a number, and a station file changed by another program. That last one comes with the buttons Reload, Cancel, Yes and No. For a refused download there is a header line and one "expected …" phrase per kind of value: IPv4 address, subnet mask, port, the two number ranges, 0 or 1, MAC digits, hex length, list value, hex codes, DB number, TSAP, and host name with DNS. Finally there are "Online" and "Show connection status".

Several of these texts mix %s and %d, and the existing helper FillNumbers only fills numbers. I considered passing the translated strings to snprintf. But a translation whose placeholders differ in kind or order from the arguments would then read the wrong argument, and I do not want to depend on every entry in kTexts being right. So I am adding a small FormatText that takes string_view arguments and replaces each %d or %s in order. The caller turns numbers into strings first.

FormatText has a few edge cases. A placeholder with no argument left stays in the text as written. A lone % at the end, or a % followed by anything other than d or s, is copied as is. Extra arguments are ignored. There is no escape for a literal percent, and none of the new texts needs one.

Tests should pin down the exact heading literals for 492 and 493, the start positions of the e-mail titles in both languages, and the report heading lines per table, including the second-line case for serial and e-mail. The import tests should now expect a title line. For FormatText, I want a case with mixed %s and %d, one with fewer arguments than placeholders, and one with a trailing %.